The FFT routines generate their twiddle factors with a recurrence that drifts a little on every step away from its last exact sine/cosine value. Correctness depends on restarting that recurrence from a fresh value once per block of twiddles, and cache behaviour depends on the complex transform finishing each 512-double block before it moves to the next. Neither property is checked today. The accuracy tests' error bounds are loose enough that a routine reseeding too rarely, or a reordered recursion, could still pass. I want tests that pin down how often each routine reseeds and the order in which blocks are processed.

The existing tests check the transforms numerically against long-double references and check helpers such as bit reversal directly. None of them looks at how the twiddles are produced. The radix-4 stages (cftmdl1, cftb1st, cftmdl2), the real-DFT split steps (rftfsub, rftbsub) and the cosine and sine steps (dctsub, dstsub) all step a rotation forward from a sincos seed. If someone stretches the distance between seeds, the drift grows, but it can stay under the accuracy tests' bounds. So the regression passes silently. The same applies to cdft's depth-first recursion: a breadth-first rewrite would give the same numbers and lose the locality.

To observe seeding without adding hooks to the library, I link the test binary with --wrap=sincos. The test then defines __wrap_sincos, which counts each call and forwards it to __real_sincos. Instrumenting the library itself would put test-only counters into production code. The wrap keeps the routines untouched and counts exactly the calls that matter. This assumes the routines really call sincos. If they call sin and cos separately, they only reach the wrapper when the compiler fuses the pair, so I still need to check how the twiddle code calls it. The build also has to pass the wrap flag to this test target.

For the counts, I hand each routine n random points and compare its seed count with the expected number of blocks. The radix-4 stages seed once per 128 doubles of the n/8 − 4 they walk. The split steps seed once per 256 of n/2 − 4. The cosine and sine steps seed once per 128 of n/2 − 2. I loop n from 64 to 1 << 16, so the smallest sizes, where the whole range fits in one block (n/8 − 4 = 4 at n = 64), must still give exactly one seed. I use a ceiling division so that partial blocks count. Exact equality catches both too few and too many seeds.

For the order, the same wrapper can also take snapshots. When an array is being watched, each sincos call compares the array with the snapshot taken at the previous seed and records the first and last index rewritten since then. That span is roughly the block the transform was working on. I only judge spans that lie inside a single 512-double block. Spans that cross a boundary belong to outer stages and are skipped. Among the in-block spans, the block index must never go backwards. I also require at least n/512 of them, so the check cannot pass just because nothing qualified. I run it for n from 1024 upward and for both signs of cdft.

There are a few edge cases. A value rewritten with an identical double does not register, and that is why random input matters here. The work done after the last seed is never recorded, but that only leaves out a tail and cannot create a false ordering. The snapshot has to be reset before each run, and the watched pointer cleared afterwards. Otherwise later sincos calls would read an array that no longer exists.

So the tests fix two things: the exact number of seeds each routine takes per size, and, for cdft, that the in-block stages appear in non-decreasing block order and that there are at least n/512 of them.